The main window stays unlocked however long the operator leaves it unattended. An administrator should be able to set an idle timeout in minutes in the configuration, off by default. A one-minute warning should come first, then the screen locks the way the lock button does, keeping open tabs and typed work.

Today the only way to lock the main window is the lock button, so an operator who walks away leaves the books open. The setting lives in the configuration under system/settings/idlelock. I keep the rules as pure functions in the workspace namespace so they can be unit-tested. The first reads the setting: blank is off, and so is anything that is not a whole number from 0 to 1440. A bad value is reported through a problem string that gets logged rather than passed over silently. The second decides what to do after some idle milliseconds: lock at the limit, warn once when one minute remains, otherwise nothing. For a one-minute lock the warning therefore comes at once.

In frmMain I need an application-wide event filter that restarts the idle clock on key, mouse, wheel and touch input and clears the warning. I also need a 5-second timer that skips the check while locked or closing, and it must stop on close. The filter has to be removed in the destructor. Tests should cover the parsing cases and the warn-once sequence, and a tour test should show that typed work survives the idle lock.